The add-command rules keep the New Archive dialog's last folder and filter in class-level statics. They take a by-value bundle of the window's parts. These statics live for the whole process, are shared by every window and are hard to reset in tests. That state should belong to the main window's session, like the other command rules' state.

Today AddCommandRules copies a MainParts bundle into p_. It keeps NewArchiveFolder and NewArchiveFilterIndex as static inline members, with -1 meaning the dialog's default filter. The same pattern recurs in the neighbouring rules. ArchiveFileRules holds the Open dialog's last folder and filter, and EntryRules holds the Extract dialog's text. Other classes get extra parts structs: CheckoutParts, SettingsParts, a caption reference in VerbRules, and DropAddChoices in DropRules. Static state survives between test cases and cannot differ per window.

I am moving all of it into one MainSession owned by the window. Every rules class takes a reference to it instead of a copied bundle plus ad-hoc extras. A reference, not a copy, lets writes to the remembered folder persist, and the session must be declared before the rules that hold it. The .cpp files need a look: p_. uses become s_., and the statics are read from the session. The "-1 means default" filter value probably needs to be the session field's initial value. A test should check that a folder chosen in New Archive is offered again in the same session and that a fresh session starts at the default.